Downloading a stored version always sends the whole vault file with a 200, even when the request carries a Range header. The client only wants a version's first bytes when it takes a quick look at one, so each look moves the entire version across the wire. The blob download should honour a single byte range with a 206 and the matching Content-Range. A range that starts past the end should be refused with 416. Any Range it cannot serve as one range should fall back to the full version. Full and partial answers should advertise byte ranges.

Today the blob route in vaultRoute calls blob with only the server, the answer, the vault and the id. After opening the version file and taking its size, blob sets Content-Type to application/octet-stream, writes a 200 header and attaches a FileBody covering bytes 0 through size. It never sees the Request, so a Range header cannot change anything. The client's look at a version's head therefore gets all the bytes. How the client trims them down probably still needs a look, but the transfer is wasted either way.

I will pass the Request into blob and hand the header-and-body decision to a file-range helper, ServeFileRange, which I'll reach through net/content.h. I'm choosing this over inline Range parsing in blob. Range semantics are generic HTTP: a single-range form, the suffix form, a clamped end, an unsatisfiable start, and an If-Range precondition. They belong in the net layer next to WriteHeader and FileBody, where any later file-serving route can reuse them. blob keeps its job of finding and opening the file and setting the content type.

The edge cases I want settled are these. An open-ended "290-" and a suffix "-7" both map onto the tail. An end beyond the file, such as "250-1000", is clamped to the last byte. A start at or past the size, such as "300-310" on a 300-byte file, gets 416 with "bytes */300" and the body "invalid range: failed to overlap". Several ranges, a malformed spec, a unit other than bytes, or an If-Range the server can't confirm all get the plain 200 with the whole version. Serving the whole thing is always a correct answer, and it avoids building multipart bodies. Every non-416 answer should carry Accept-Ranges: bytes.

The test should store a 300-byte version and run each of those header shapes through curl with -D, so the headers land in a file. For each case it checks the status, the exact body, the Content-Range value (or its absence), and Accept-Ranges. It should also call the client's GetHead for 44 bytes and check two things: the bytes match the stored prefix, and the server saw exactly one more GET. That pins the client to a single ranged request rather than a full download.